When the MIL-HDBK-217F parameters of a class cannot be read, the choice popup quietly shows no markers. The user gets no sign that anything went wrong. The popup should still open, but the user should be told which class could not be read, why, and that its parameters appear unmarked.

Today milParameters calls LesSin for the "Parameter" entry of bacTec. It catches any std::exception, clears the list and returns it. The comment says "no markers rather than no popup", and that trade-off is right: a read failure should not block the choice. What is wrong is that the failure is swallowed. An unmarked list looks the same as a class that has no parameters. I keep the fallback and add a message: ui().messageBox with an exclamation and OK only, under the key "klassenparam". The text is bilingual through txt, names bacTec, and gives the reason from ErrPtnr::describe(e).second. This needs the interaction header included.

I do not send the error to the error dialog through ErrPtnr::OnError, because that dialog offers ending or retrying. That would work against "no markers rather than no popup". I use the same key and wording pattern as the class-parameter list elsewhere. Both describe one kind of failure, so one key probably lets a user suppress both together. A test should check that a failing LesSin still returns an empty list and that exactly one message naming the class and the reason is raised.